Under AddressSanitizer, a process aborts with a false stack-overflow report when a daemon thread, whose Python code a conversion ran, asks for the interpreter lock back during finalization. The thread should stay parked quietly until exit in sanitized builds too, without depending on compiler-specific unwind headers.

Today run_guarded catches abi::__forced_unwind from cxxabi.h and calls park_thread_forever, which is declared [[noreturn]]. That attribute is the cause of the false report. Before a noreturn call, AddressSanitizer unpoisons the stack, and the forced unwind has left that stack in a state ASan reports as an overflow. So I am dropping [[noreturn]] from the declaration and adding a comment there explaining why. Because the function is no longer noreturn, the handler needs an unreachable `return PendingError::panic(...)` so that control does not flow off the end of the function. Any other callers of park_thread_forever that rely on it being noreturn still need a look.

I am also replacing the named catch with catch (...) and dropping the cxxabi.h include. That probably helps toolchains whose runtime lacks abi::__forced_unwind. It is sound only because everything this module throws is already caught by the earlier handlers, and the new comment says so. Anything unexpected that reaches here would now be parked instead of escaping. Swallowing a forced unwind is harmless because the block never exits. A test should run, under ASan, a daemon-thread conversion that reacquires the lock during finalization on CPython 3.12 or 3.13, and check that the process exits cleanly with no sanitizer report.